Tighten the screen-effects tests around the screen filter when memory runs short. Remembering a filtered frame is only a way to save work. If memory for that memory cannot be had, each frame must still be filtered, and the screen must look exactly as it does when memory is plentiful. Today nothing checks this. A silent failure there could leave the screen unfiltered, stale or broken, and the test suite would not notice. Other places that build containers from game data are being checked the same way, so this path should be pinned down as well.

This test file covers screen effects in two styles. Some tests install a recording screen layer whose callbacks append strings to FxLayerCalls and then compare those strings, for example in the snapshot test. The draw tests run on a real soft screen and read a pixel at (3, 2) through GraphicTestSupport. The filter tests check what SetScreenFilter and ApplyScreenFilter produce. None of them asks what happens when the filter cannot get memory to remember a frame it has already filtered.

The comment I plan to attach states the rule: remembering a filtered frame only saves work. The implementation probably keeps some buffer or image from the last filtered frame so it can skip repeated work. That buffer grows with the screen, and its growth can fail. I still need to check exactly how the filter path handles a failed grow. The behaviour I want is that a failure means "filter again this frame", never "show nothing" or "show the old frame". The font manager and map set-up changes use the same reasoning: a failed allocation takes a defined path instead of crashing.

I want the test to compare output, not count calls. Checking the recording layer for "no cache made" would tie the test to internals. So the test switches ScreenLayer() to DefaultScreenLayer(), turns on filter kind 1 with 120, and runs a frame loop. Each frame applies stage 0, fills the box with a solid colour, applies stages 1 and 2, and records Pixel(). I run the loop once inside a TestSupport::ContainerGrowthLimited scope with a limit of 16, then again without the limit, and require the two pixel vectors to match. A limit of 16 is far too small for any screen-sized buffer, so the limited run really goes without memory for the remembered frame. It should still leave enough room for the loop's own small vector of four pixels. I need to include the limiter's header for this.

The colour sequence matters. It is 0xC83232, then the same colour again, then 0x3232C8, then back to 0xC83232. The repeated frame is where a cache would be used. The change of colour checks that a remembered result is not served for a different frame. The return to red checks that nothing stale survives from the blue frame. Two more expectations keep the comparison from passing trivially. remembered[0] must differ from the raw colour, so the hue actually turned. remembered[2] must differ from remembered[0], so a new frame was filtered anew. Without these, two runs that both skip filtering would still compare equal.

Other cleanups belong with this. The test reads rgb back into components with shifts and masks before calling ScreenColorFromRgb. The scope and lambda layout in this file should match the formatter's output so the new test sits with consistent style. That includes the wrapped FxLayerCalls push_back, the one-case-per-line interpolation table, the column-aligned expected snapshot list, the one-line copy scope and the one-line Pixel(). None of this reformatting changes what those tests check.

Edge cases: the limiter must be scoped so the second run gets normal memory. The test also resets nothing else after itself, so it relies on the fixture's set-up and tear-down to restore the screen layer and SystemState. I should confirm that the fixture restores them before other draw tests run after it.